The correction pass that runs on open, save, read and write puts our own default bytes into every area the user cannot edit: the fixed data, the fixed byte, the band defaults, and the settings bytes and bits we never expose. A transceiver's own values there are lost as soon as an image is read, opened or saved, and the next write sends our defaults back to the radio. Those areas should keep what the image came with: the file or transceiver it was opened or read from. The map format tag should still come from our defaults.

Today runCorrectionPass takes the image, the defaults and the destination. It builds a Restorer over the image and the defaults and uses it twice: in restoreSettings, for the settings bytes and masked bits no one edits, and again at the end for the map format tag. The fixed data, fixed byte and band defaults are also copied from the defaults. The test FixedAreasAndTagComeFromTheDefaults pins exactly that. It XORs those addresses and the tag and expects them to be reset to the defaults. That is right for the tag, because it marks our map format. It is wrong for the rest. Those bytes belong to the transceiver, and our default image only happens to hold some values there.

The cause is that the pass has only one reference image and uses it for two different jobs. I want to split them. The pass will take an origin image beside the defaults. The Restorer will copy from the origin for everything restoreSettings handles and for the fixed areas. A separate Restorer over the defaults will do only the map format tag. I considered leaving the Restorer alone and having callers save the non-editable areas before the pass and put them back afterwards. That would copy the list of areas into every caller. It would also get the masked bits wrong, because only part of a byte is protected. Passing the origin in keeps the list of areas in one place.

The size check has to cover all three images. If any of them is smaller than the transceiver part, the pass refuses. The test for small images therefore tries a small image, a small origin and small defaults in turn. Every caller of runCorrectionPass needs to change too, and each must decide what its origin is. After New it is the defaults. After a read it is the received image. After opening a file it is the file's contents. The document and ImageSet tests cover the fixed byte surviving a read, and an open followed by a save. I still need to check where ImageSet keeps that origin, and that it is updated on every open and read.

In the fixture, open() will set m_origin to the defaults, so the existing tests behave as they do after New. The renamed test will give the origin its own bytes at both ends of the fixed data and the band defaults, at the fixed byte, and at m+0x05, f2+0xB1 and m+0x121. The image will get different values at those addresses. After the pass, the image must equal the origin at each one. For m+0xA5 only the bits under 0x53 are protected, so the test compares under that mask. For the tag, the origin holds '?' and the image holds '!' across the whole of kMapFormatTagSize, and the result must equal the defaults. This shows the tag ignores the origin.

One more detail. correctChannels loads records through ChannelRecord, and I will set it to raw. The name in the function-memory record behind the weather channel should then be cleaned like any other record's. My guess is that the non-raw load shortcuts weather-mode records, but that needs a look. The USA weather-channel test will put 0x7F into that record's name at offset 40 and expect a space after the pass. The band byte and the edited byte at offset 48 must stay as the test sets them.

SecondPassChangesNothing should still hold. A second pass copies the same origin bytes again, and it must not drift.